When a fit meets trial points whose model cannot be computed, it ends with a note that "the fit went round them, and its result stands". That note claims too much. It appears even when the last search never passed its convergence test. It does not say how many points were refused. And when Marquardt-Levenberg hits its iteration limit, or the simplex passes hit their restart limit, nothing is said at all. Users need the end of a fit to say plainly whether it converged, how many trial points failed and why, and when a limit rather than convergence ended it.

Today the tally of refused trial points lives in globals. In the discrete fit it is `g_refusals`, with `g_modelStopped` beside it. In the continuous refinement it is `g_refusedTrials` and `g_refusedReason`, which the `Refinement` destructor hands to `FitReport::AddRefusedTrials`. Tests inject refusals through another global, `SetTrialRefusalForTesting`, which every evaluation asks first. Because of this, a fit's count is only as good as the resets scattered across its searches. Nothing on `FitReport` records how the last search ended, so `NoteRefusedTrials` can only print the fixed "result stands" text. It has no way to know whether the fit converged.

I want the tally owned by whatever runs the fit. I'll add a small `RefusedTrials` value with two `Add` overloads. One takes a reason and keeps the first reason it sees. The other merges another tally, taking the other's reason when this one has none, then adding the counts. On the discrete side, `SimplexSim` becomes a `FitObjective` class holding the window, the model function, its own `RefusedTrials` and the model-stopped flag. `RunningFit` builds it, and `EvaluateVertices`, `EvaluateBestPoint`, `TouchesRefused` and `NoteRefusal` take the objective or its tally instead of reading globals. `SimplexSim` stays as a one-off evaluation outside any fit's count. On the continuous side, `Refinement` keeps its own tally and acts as the searches' objective. Its destructor merges the tally into `report.refused`. The final evaluation passes no tally, so it is not counted.

I'm dropping the test hook rather than keeping it next to the new objects. Tests get a `ModelFunction`, a callable returning a `ModelResult` for a window, which defaults to `CalculateModel` when empty. `FitDriver`, `SimulatedAnnealingFit` and `MLOptimize` take it as a defaulted argument, so existing callers are untouched. The continuous refinement takes a run function instead, defaulting to `RunContiSed`. A test then refuses a point the way a solver would, through the model result, rather than by a side door every evaluation must remember to ask. The test helper becomes `FirstTrialBeyond`, which reads the fit vector back and refuses only the first point past the threshold.

For the wording, `FitReport` gains a `converged` flag, set only when the last search ended by its own test. `Refinement` clears it when it starts. `EvaluateBestPoint` clears it when the best point has no model. The refused-points note then gives the count, with a separate singular text for one point. The sentence saying the fit converged is appended only when `converged` is set, and the first reason follows. The two error notes for refusals now open with "The fit did not converge". I'm adding `kFitIterationLimitText` and `kSimplexRestartLimitText` with a `%d` for the limit, so those endings are said instead of silent. `MLOptimize`'s comment should say that a non-converged end goes into `report.message`.

One edge case is a refusal that ends the fit. Then `NoteRefusal` still wins, and the information note must not replace an error box. The merge must also not lose a first reason when an earlier search counted points without one. Annealing followed by a final method probably runs several searches within one report. Each search's tally has to reach the report once, not twice, and that still needs a look in the driver.

Tests should pin down several things: the exact count in the note and the singular form for one point, and that the convergence sentence appears only after a real convergence. They should check the iteration-limit and restart-limit notes with their numbers. They should check that a best point without a model clears `converged` and gives the no-result text. Finally, a second fit should start with an empty tally.